Propagating a single cell edit in the division table (a class's teacher and periods for one course) is handled by code that writes its own SQL against 设课表, 任课表 and 教师表, and it builds its own change announcement with a hand-listed set of tables. Every other module that touches these tables should go through their storage owners, and this one should too. The table layout and the announcement contents then live in one place and cannot drift apart. The change must not alter behaviour: same rows updated, same teachers added or dropped, same windows told.

Propagation currently reaches straight into the database. updateDivision quotes the course and its "数" hours column, checks that both exist in 设课表, selects the matching rows by trimmed grade plus class, and updates them one rowid at a time, reading the old teacher and periods along the way. updateAssignments deletes and re-inserts the 任课表 row. stillTeaching and updateTeachers use a local anyRow helper to probe 任课表 and 教师表, then insert or delete teachers directly. PropagateCellUpdate ends by announcing a DataChange whose table list it spells out inline. All of this repeats knowledge that the division and basic-data storage classes already hold for the other callers. The consolidation, restore and clear code are being moved onto those classes in the same way.

The plan is to delegate each step. Division work goes to DivisionStorage: setCourseOfClass for the cell rewrite, removeAssignmentOf and appendAssignments for 任课表, teaches for the still-teaching probe, and announceCell for the notification. Teacher bookkeeping goes to BasicDataStorage through hasTeacher, addTeacher and removeTeacher. Once nothing here calls selectRows directly or lists Tables inline, the anyRow helper and the tables include can both go.

The delicate piece is updateDivision, because it needs the old values to compute the report and the teacher-list changes. I don't want it to select and then update in two separate storage calls. So setCourseOfClass should do the write and also hand back, for each matched row, the teacher and hours cells as they were before. That is a vector of two-element value lists. Propagation keeps its own parsing: the teacher is trimmed, and the hours are leadingNumber rounded with nearbyint and summed. The last row's teacher wins, as it does now, and the row count still feeds the "nothing matched" failure. The missing-column error ("分工表中没有…课程列。") has to come from the storage side now. I need to check that setCourseOfClass still refuses unknown courses with that message, not with a raw SQL error.

Ordering inside updateTeachers matters. A new teacher is inserted with the class's first two characters as grade, and only when hasTeacher says they are absent. The old teacher is removed only when oldStillTeaching is false. removeTeacher must keep the current semantics of deleting just the first row by rowid for that name, not every duplicate. I need to confirm that. Likewise removeAssignmentOf must match on teacher, class name and course exactly, untrimmed, as the present DELETE does. appendAssignments takes an AssignmentRow with the same five fields in the same order. All of these calls run inside the transaction that PropagateCellUpdate opens, so the storage objects must use m_db's connection rather than opening their own. The storage objects for the writes are built without the notifier, so only the final announceCell notifies, after the commit.

The announcement should still name the changed class and both the old and new teacher, trimmed. Whether announceCell covers the same five tables (division, assignments, teachers, class and teacher timetables) needs a look. If it drops any of them, some windows would stop refreshing.

Tests should pin down a few cases. A course missing from the division table fails and leaves everything untouched. A class with several matching rows sums the old periods and updates every row. Changing to an empty teacher removes the assignment without inserting one. A teacher who still teaches elsewhere stays in 教师表, and one who no longer does is removed. A brand-new teacher is added with the right grade. The notifier receives exactly one change after commit naming the class and both teachers.